When a batch run writes tags, the read-ahead pool still fetches the end of every file, even though the writer reads each file's end again itself just before writing. On a tree that is already in the page cache, those fetches bring nothing in and only cost time and system calls. I want the pool to notice when the files it fetches are already cached and then stop fetching most of them, passing them on in order with what the directory listing said. It should resume fetching as soon as the files are no longer cached. The old behaviour stays the default.

Today every path the source yields becomes an item that a worker claims and passes to the action. The default action is FetchFile, which stats the path, opens it if it is regular, and reads the trailer plus the leading bytes. The consumer gets a Tail either way. For a reader that only needs the fetch to warm the cache, because it rereads the file itself, this work is wasted whenever the cache is already warm. Nothing in the pool can tell cached from uncached files, so it has no way to stop.

I make the fetch report whether its last bytes were cached. In FetchFile I first try preadv2 with RWF_NOWAIT on the trailer range, which only succeeds when the data is in the cache and reads it when it is. If it fails, I fall back to the normal read. A warm file costs no extra call and a cold one costs one. This only happens when asked (tellCached), and only the default action asks. A custom action leaves Cached false, so the pool never warms and behaves as before.

In the pool, under the same mutex, each finished fetch updates a run counter: consecutive cached results, reset on any miss. The pool counts as warm once that run reaches 64 (kWarmAfter). While warm, the feeder marks new items done with Tail::Skipped instead of leaving them for workers, but every Probe-th item is still fetched. Those probes are what end the warm state, because a single uncached probe zeroes the run. I guard Probe with max(…, 1) so a zero doesn't divide. I'd rather decide this in the feeder than in the workers: a worker would still have to be woken and claim the item, and keeping skipped items out of the claim path is cheaper. The claim loop therefore has to step past items already done. The feeder should also wake only as many workers as there are files to fetch, or notify_all when that reaches Threads. With most of a chunk skipped, waking every worker per chunk would be pointless.

A skipped file has no stat, so the consumer needs some idea of whether it is regular. The directory walk already has d_type, so the source should carry it. Source now yields an Entry with Path and ListedRegular, and TreeWalk records d_type == DT_REG. List still takes strings, which convert with ListedRegular false, since a plain path tells nothing. The unbounded Take path hands out path->Path. Skipped tails report Regular from the listing, and the batch code has to treat them as not known rather than trust their contents. It enables the option only outside test mode.

Edge cases: the switch to warm is decided per chunk at feed time, so when the cold part of a tree begins, up to a window of already-skipped items may pass before a probe notices. That is the cost the option's comment admits. Items stay in source order whether skipped or fetched. A file that fails the cached read because it is short or unreadable simply counts as a miss.

A test should write a few hundred small files, so they are freshly cached, and run the pool with small Threads, Window and Probe. It should check that paths come back in order and that each is either Skipped or Read. It should also check that well over half are skipped. Then, after fdatasync and POSIX_FADV_DONTNEED on each file, a second run should skip none.